The PNG writer accepts any width up to the format's chunk limit, so a very wide image can pass validation even though a single row of its source bytes would be far too large to hold. In the 32-bit wasm build such a row can't even be addressed. Over-wide requests should fail immediately at construction, reported as out of memory rather than as a format error.

Right now validate() rejects non-positive sizes, widths or heights above png::kMaxChunkLength, and bad DPI. Nothing bounds the size of a row. The writer holds rows whole, because the filters need the row above. So width times pngSourceBytesPerPixel(color) is what actually gets allocated. With width near 2^31−1 and RGBA, that is several gigabytes per row, which the wasm build's 32-bit sizes cannot represent.

I'll add a cap of 1 GiB of source bytes per row. I compute the product with checkedMul so the product itself can't overflow. Past the cap I throw std::bad_alloc rather than a UserError. The format allows the size; memory is the real limit, and callers probably already treat bad_alloc as out of memory. The header comment should say this. A test should construct a PngWriter at (2^31−1)×1 and expect bad_alloc. The existing 2^31 cases must still report "PNG maior que o formato permite", which they do because that check runs first.